When the server drops an encrypted connection in the middle of a statement, the client library reports error 2026, not 2013. So the runner refuses at once instead of resending, and saves cannot tell that the connection was lost. Both should treat that case as a lost connection, the same as 2013.

Today the runner in the source file resends a statement only when mysql_errno is exactly 2013. That is kLostConnection, and it resends up to kLostConnectionResends times unless a NoResend is alive. On a TLS connection the library reports 2026 when the server goes away, so that case falls straight through to kQueryRefused. I will add a check that accepts either number and use it in the resend condition. The header comments need the same update, so that callers of lastErrorNumber know 2026 also means a lost connection. The resend opens a new connection, so it goes through a fresh handshake.

Saves also need setLastErrorNumber, declared next to lastErrorNumber. I'll also look at NoResend. While one lives, the library's own MYSQL_OPT_RECONNECT should be off. Otherwise that reconnect would run the next statement outside the transaction. Because NoResend can nest, only the outermost one should toggle it. Tests should check that a 2026 error is resent, that resends stop at the limit, and that no resend happens inside a NoResend.